The extension lets go of the Python GIL around driver and registry calls in many places, each with its own raw pybind11 release guard: session bindings, the drain loop in fill, registry reads and writes, and channel-table storage. No single place can therefore decide how a release behaves, or treat Python's main thread differently from worker threads. Every GIL release should go through one shared rule that knows which thread is Python's main thread, so the behaviour stays consistent everywhere.

Today each blocking spot builds a py::gil_scoped_release by hand: Value, SubKeys, WriteAll and StoreChannelTable in the registry code, both the drain step and the sleep inside Fill, and, through a call_guard alias, nearly every Session method. The session file already uses the name Unlocked for that alias. Because the releases are scattered, any change to how a release behaves, probably something that only matters on the main thread such as how signals are noticed, would have to be repeated at every site. I am moving to a single class, Unlocked, in its own header. It is the one RAII type that every site constructs. It takes the role of gil_scoped_release, so it also works as py::call_guard<Unlocked>. To avoid a name clash I rename the session alias to WithoutGil.

The main thread is learned once at import. The module init reads threading.main_thread().ident and passes it to Unlocked::NoteMainThread, so the guard can compare that value with the current thread later. That ident has to be taken while the GIL is held, which is true during PYBIND11_MODULE. Scoping stays as it is. Value and StoreChannelTable keep their inner blocks, so the GIL comes back before the optional and the bytes are built or DriverFailure is thrown. Fill still picks the GIL up again between drains. A test should check that session methods and fill still let other Python threads run, and that calls from the main thread and from a worker thread both behave correctly.